The install-target check accepts a path like "c:/program files/Lumeno/" as a valid, full target even though it is written with forward slashes after the drive. Such input should be reported as not a full path so that only clearly rooted Windows paths, with a drive and backslash or a UNC share, go on to the later checks.

Right now the OnlyAFolderOfItsOwn table expects "c:/program files/Lumeno/" to come back as TargetCheck::Ok. So the full-path test probably treats a forward slash after the drive as an ordinary root. I want the full-path rule to require a proper root at the start, meaning a drive followed by a backslash or a "\\\\server\\share" prefix, and to return NotFull for anything else. Mixed separators further along the path can still be allowed, since the protected-folder logic already has to cope with them. I'm tightening the rule itself rather than adding a separate normalisation step that quietly turns slashes into backslashes, because silently rewriting user input would hide exactly the paths I want flagged.

This has a knock-on effect on the test "c:/windows/Lumeno". It was meant to prove that a folder under Windows is Protected, but under the stricter rule it would stop at NotFull and never reach that check. I'll rewrite it as "C:\\windows/Lumeno". That keeps a forward slash past the root, so the Protected check still has to handle mixed separators, while the root is a valid full one. Using an uppercase drive also means the test doesn't depend on how drive-letter case is handled. The tests should fix both outcomes: NotFull for the slash-rooted path, and Protected for the mixed-separator path under Windows. Other callers of the check probably need a look, in case they pass in slash-rooted paths.